The end-to-end POS link test carries its own local helpers for playing the POS: a builder for message documents, a builder for ack responses, and a small client. The client connects to the station, acks every numbered message, sets "System status" messages aside, and returns everything else. Other end-to-end tests that need to talk to the station as the POS cannot reuse these without copying them. The helpers should live in the shared end-to-end test support header with the same behaviour, so every test can drive the POS side the same way.

Today the POS-link end-to-end test file defines `frame`, `ackFrame` and a `PosClient` class at file scope. `PosClient` wraps a `TestPeer`. Its `next` reads delimited XML until a deadline. It sends an ack for anything that is not itself an ack or nak. It records each "System status" by its `status_details` parameter in `m_statuses` and bumps `m_statusCount`, then keeps reading. Any other message it hands back, and it returns null on timeout or an empty read. `drain` just calls `next` until it returns null. All of this is useful to any test that plays the POS against a running controller, but it is stuck in one translation unit.

I'm moving it into the shared e2e support header, next to `stopController`, inside the `zarn::sco::e2e` namespace. Because it now lives in a header, the free functions become `inline`. I rename the generic `frame`/`ackFrame` to `posFrame`/`posAckFrame` so they won't collide with other helpers in the same namespace. I could have left the originals and copied them into each new test, but that invites the copies drifting apart in ack handling and status bookkeeping.

The header needs its own includes: `<memory>` for `unique_ptr`, `<set>` for the status set, the `XmlMessage` header and the network test support header for `TestPeer`. Outside the original file's `using` context, the types must be qualified with their namespaces, so I write `pos::XmlMessage` and `nettest::TestPeer`. I'm assuming those namespaces resolve from `zarn::sco::e2e`; that needs a check against the actual declarations. The ack frame keeps interface version 1.8 exactly as before. The behaviour of `next`, including its default 5000 ms timeout and recomputing the time left on each loop, stays the same.

The existing test then drops its local copies and calls `posFrame`. Its other uses of `frame` and `ackFrame` need the same rename, and it needs to see the header's namespace, which probably needs a look. The negotiation test should still pass as it is: nothing unsolicited before negotiation, an ack for "Set highest api version", and one status per device.